The map editor has no grid. Users placing area points by hand cannot see regular reference lines over the picture, and they cannot make gestures land on evenly spaced points. We want an optional visible grid, optional snapping to it, and a user-chosen spacing. All three should be set in the Settings dialog and kept between sessions.

CAppSettings holds the colours, the browser choice and the viewer font record, and has no notion of a grid. I am adding three stored fields, m_bShowGrid, m_bSnapToGrid and m_nGridStep. They are int32 like m_bUseDefaultBrowser, so they persist the same way through the settings store. The step's default and its bounds become shared constants, so the dialog's spin box and the loader use one range. The loader ignores a hand-edited out-of-range step and keeps the default, which means a zero or negative step can never reach the tools. Rather than have each canvas tool check the flag and the step separately, I am giving the tools one accessor, SnapStep(), which returns 0 while snapping is off. A zero step then reads naturally as "no snapping".

Other things have to change too. The dialog needs working copies of the three fields, with the usual load, save and store steps, and its tab order needs extending. The store reads and writes three new keys. The tests should pin down that Cancel leaves SnapStep() at 0 and the step at the default, and that OK with both boxes ticked and 16 chosen gives show-grid 1 and SnapStep() 16. The canvas drawing and the snapping themselves still need a look elsewhere.